When a run that starts at once writes its fixed netlist (OUT/abc.net, or the parts list and its companions), and that file is a link leading somewhere it may not go, such as a library, a packed drawing or the editor's settings, the job currently reports it as a refused name, as though the user had chosen it. Nobody gave that name. The job should instead say that the file cannot be written and say where the link leads. Names the user typed in the dialog should keep today's handling.

In the Mentor job, OutputPath turns the text of combo 1006 into the output path. At the start of the program that runs at once, a name without a folder always becomes the fixed kAtOnceNetlist. RunMentorJob then hands the output, work and parts files to EndUnlessAdmitted, and that function passes all of them to the guard as names the user gave. So a link at the fixed path that leads onto a user's file is explained as a refused name. That is misleading, because the user never chose that name. The fix is for the caller to say whether the name was given or fixed. EndUnlessAdmitted can then treat fixed outputs like the job's own files, so a bad link is reported as a file that cannot be written, together with its target.

Only OutputPath knows which of its branches produced the path. It already returns an optional that means "stopped" when empty, so I report the kind through an out parameter rather than rework the return type. I could instead compare the finished path with kAtOnceNetlist afterwards, but the path has already gone through OutputNameFor and Slashes, so that comparison is fragile. The kind defaults to Given and becomes Fixed only when atStart is true and the text has no slash or backslash. A folder typed at start still counts as given, and empty text still stops before anything else.

EndUnlessAdmitted gains the parameter, which is placed after host. The native jobs and the parts-list run at once pass Fixed or Given explicitly. The tests should pin down that, for each fixed file (netlist, companion, parts list and parts file), a link leading onto a library, drawing or settings file ends the job before anything is written, and that the message names where the link leads.